Tip-list files always state the stake as 0.75 euro per tip row. The same fixed price feeds the counter text and the hit-table page. The real price per row has changed and can differ between setups, so every file and page that prices tips shows the wrong "Einsatz". The stake line in a written tip list ("Tippanzahl = … / Einsatz = … Euro") needs to use the price per row from the user's settings, not a built-in constant. Files must otherwise stay byte for byte as they are.

Today CountAndStakeLine builds the "Tippanzahl / Einsatz" line from StakeCents(tips), and StakeCents multiplies by the compiled-in kCentsPerTip of 75. TipListLines calls CountAndStakeLine, and WriteTipList calls TipListLines, so every writer of a tip list inherits that price without any way to change it. CounterText and the hit-table page go through the same StakeCents, so the problem is the constant itself, not this file.

I could keep a global and let it be overwritten from the settings, but that hides where the number comes from and makes tests depend on order. I would rather make the price an explicit argument. StakeCents gets a cents_per_tip parameter, the constant goes away, and each caller passes the value it reads from the settings when its window opens. In this file that means CountAndStakeLine, TipListLines and WriteTipList each take an std::int64_t cents_per_tip ahead of the decimal separator and pass it down. The header declarations and the example in the comment must change with them. All other callers of WriteTipList, TipListLines and CounterText elsewhere in the project still need a look so they pass the settings value. The hit-table text probably needs a cents_per_tip field as well.

The tests should pin the byte-exact file output at the default price from the settings header, kDefaultStakeCents, whose expected lines now show 3,60 Euro for three tips. CountAndStakeLine itself should be checked at several prices: 120 across tip counts including zero and 1000, the old 75, a single cent to check zero padding in "0,07", and 10000 for large whole amounts. Both decimal separators should stay covered.